Dialogs and message boxes can't be driven from the keyboard. Today Form::keyPress hands every key straight to Form_KeyPress. Tab doesn't move between the push buttons, which are drawn as labels. Space and Enter can't press whichever button the user has moved to. Escape leaves a dialog open instead of closing it the way its close button does. Keyboard users should be able to Tab round a dialog's buttons in design order and press one with Space or Enter. Escape should close dialogs and boxes, but not the main window. This should work on every backend.

Right now Form::keyPress just forwards the key code to Form_KeyPress. The form has no idea which control holds the keyboard, so Tab, Space and Escape have nothing to act on. The message-box tests even assert that Escape leaves the box visible. The buttons are labels with an onClick, so nothing marks them as something a keyboard should reach. I'll give Control a tabStop flag, since a label can't be told apart from plain text by its kind. Option buttons, check boxes and text boxes are reachable by their kind alone. I'll also give Form an escapeCloses flag, because Escape must not close the main window.

keyPress handles Tab itself. It collects the visible, enabled, reachable controls, sorts them by designOrder() rather than by map name order, and moves to the next one, wrapping round. When nothing has focus, forward Tab starts at the first control and tabBack starts at the last. load() clears the focus so every load starts with none. Escape on an escapeCloses form goes through requestClose, so Form_Unload can still cancel. Space clicks the focused control, except in a text box, where it is a letter. Enter clicks only tabStop buttons; otherwise it falls through to Form_KeyPress, so a box's existing Enter-for-default answer still works. Any key that pressed a button must not also reach Form_KeyPress.

The shared backend test builds three tabStop labels plus a message label that Tab must skip. It presses Tab and Space, then Tab and Enter, then Tab twice to wrap round, then Enter. It pins the pressed order as Yes, No, Yes and checks the form saw no keys. Escape should then unload the form exactly once and hide its window. The message-box cases in another file move to Tab sequences, and each backend needs a look to make sure it forwards these keys.